When a speed test starts, the host names of the Ping and DNS-query items are looked up one after another on the UI thread. With slow or many names, the window freezes for the whole lookup. It does not repaint, cannot open help or about, and cannot be closed. The lookups should happen without blocking the window, with all names looked up together. The run should begin only once every name has answered. Closing the window meanwhile should end cleanly and leave no late answers touching the run.

Right now TTestRun::ResolveHosts walks FItems with a stack TWASTool. It copies literal addresses into IP straight away and calls ResolveHostIP for each name in turn, setting IP and an "IP[...]" Note or the failure note. Execute, and the window's actTestSpendingExecute, then call Begin and StartWaitingItems at once. Every lookup therefore blocks the caller, which is the UI thread. I could just run the same loop on one worker thread, but the names would still be looked up serially. It would also give me a second completion path to hand back. So I'll look up all names at once through a THostResolution from engine/Hostresolution.h and make ResolveHosts asynchronous: it takes a continuation `resolved`.

Literal addresses are still filled immediately. If nothing needs a lookup, `resolved` runs before ResolveHosts returns, so callers don't wait on the event loop needlessly. Otherwise I record the named items and their names, and hand the helper a lookup lambda that holds a shared TWASTool, because the threads may outlive the run. On the UI thread, HostsResolved clears FResolving and fills the items, then `resolved` runs. Shutdown has to call Abandon on the resolution so late answers are dropped. The named items then stay untouched and `resolved` never fires. A Resolving() accessor lets the window and tests see the state.

Execute and the window both split into a resolve step and a continuation that does Begin and the rest. The tests change to wait for `resolved`. They should pin down four things: held lookups keep the window responsive; a failed name gets the failure note; closing while lookups are held returns quickly without running Begin; and nothing starts before resolution finishes.